When a plug-in's run-once record is removed from a document, or the document is closed, the report tab its view added stays behind. The record is gone, but its tab and control still sit in the report panes. Removing a record, or dropping a document's report page, should also take away that record's report tabs and free its control. That keeps the report panes in step with the plug-ins that are still active.

Today AddReportTab hands the view's control to the report shelf through AddTabEntry and then forgets it. RemoveFromActiveList only forwards to the manager, so nothing knows which tab belongs to which record when the record goes. The shelf can find a control's index in the plug-in tabs and remove the matching report list, so I need to keep, for each record, the document and the control it made. I'll store this in a map keyed by the record, holding a QPointer. The QPointer goes null if Qt deletes the widget first, for example when the page itself is torn down, so I never delete it twice. The host's RemoveFromActiveList will remove the record's entry, ask the shelf to remove the tab, and then defer to the manager. The destructor must call the host's own override, not the manager's, so the tabs are cleaned up there too. A document's report page going also needs handling: RemoveReportPage on IActivePlugInList should drop every map entry for that doc, because those controls die with the page.

I'll also track the record that is running now, saving and restoring the outer value so nested runs work. That way a view that asks for a new document mid-run can be identified by its record rather than only by its application. The now-unused IsCommandEnabled goes. Tests should load the extension module and check that removing a resident record removes both its plug-in tab and its report tab. They should also check that closing a document leaves no dangling control and no double delete.